The live-stereogram test checks each picture against a from-scratch render, but it builds that reference from the renderer index. It works out the mode (fine or not, oversampling, dots, random strip, seed) on its own and never asks the live object which mode it is using. If the two ever differ, the test compares against the wrong picture and can pass or fail for the wrong reason. The reference should come from the mode the live stereogram actually reports, so that the test checks what the preview really draws. The helpers around it should also be more compact.

Today `fromScratch` takes the renderer number and calls `modeFor` itself. `modeFor` builds a `LiveStereogram::Mode` field by field: fine unless the renderer is AsMake3D, random strip and dots only for FineRandomDots, oversample 2 for FineRandomDots and 4 otherwise, and seed 7. The reference then goes to `StereogramRenderer::renderAll` when the mode is not fine. Otherwise it goes to `FineRenderer::render`, with either the random strip made from the depth height and seed or the given strip. The test's two image comparisons, one after each edit and one after the loop that drains `live.render(0)`, both pass the renderer index. So the reference only agrees with the live object because both happen to start from `modeFor`.

I want `fromScratch` to take a `Mode` and have both comparisons pass the live object's own mode. Then the reference follows whatever the live stereogram holds, and a mismatch in how the mode is set or kept shows up as a failed comparison instead of being hidden. I still need `modeFor` to set up the live object. I can shorten it to a single brace initialiser, and `fromScratch` to one conditional expression. Brace initialisation depends on the field order of `Mode` and its options: fine, then options as oversample and dots, then randomStrip, then seed. I have to check that order against the struct, or the values land in the wrong fields without any warning.

The rest of the test stays as it is: the row counts after a depth edit for the fine renderers, and the upper bound on rows per script. The AsMake3D case must still ignore the options. The random-dot case must still use the depth's height for the strip, so that a depth edit that changes nothing else still gives a matching reference.